The page state keeps every piece of viewer state as a flat field carrying a prefix: viewerArchive, viewerEntries, viewerSelectedRow, previewResult, previewPaneShown, audioState, audioProbed, draggingSeek, and others. The extract page follows the same pattern with fields such as extractListed and extractKind. With everything sitting in one flat struct, it is hard to tell which fields belong to which page. Resetting or reasoning about one page's state means picking through a long list. I want each page's state grouped under its own name, and no change in behaviour.

Today PageState is one wide struct. The preview and audio code in this file works against its flat fields. previewEntry stops the audio and checks viewerListed and the row bounds against viewerEntries. If either check fails, it clears viewerSelectedRow, cancels the preview and resets previewResult. Otherwise it sets viewerSelectedRow and, only when previewPaneShown is set, builds a PreviewRequest from viewerArchive, viewerKind, the entry and viewerPassword. When no password secret comes back, it stats the archive for a cache stamp. onPreviewReady copies the snapshot and probes the audio engine only once. playPreviewedAudio toggles or loads a sound. stopAudio clears audioState and draggingSeek. None of that logic is wrong. The trouble is that the names say which page a field belongs to only by convention. Some of them, like previewResult and audioState, don't carry the viewer prefix even though they are plainly viewer state.

My plan is to give the viewer its own nested group inside PageState and do the same for the extract page. Each field loses its prefix and gets reached through the group. viewerArchive becomes viewer.archive, and previewResult becomes viewer.preview. audioState becomes viewer.audio. previewPaneShown and previewPaneWidth become viewer.paneShown and viewer.paneWidth. audioProbed, audioAvailable and draggingSeek move in too, because they only make sense while the viewer shows a preview. I considered a lighter rename, just adding prefixes to the odd ones out. That would leave the struct flat, so a whole page's state still couldn't be passed or reasoned about as one unit. A nested member gets that.

This has to be a purely mechanical move. In this file every condition stays exactly as it is. The bounds check is still row below zero or at or past the entry count. The password-less branch still stats the archive path, so a rewritten archive does not show a stale cached preview. The audio guard still needs an audio-only preview, a listed viewer, a non-empty archive and an available engine. Only a sound with the same entry name and a state other than kNone is toggled rather than reloaded. The one-shot probe of the audio engine stays keyed on audioProbed. I'll keep the mix of the local alias s and direct pageState access as it is, so the edit stays a rename.

The edge to watch is the order of resets. openArchive copies the incoming path before clearing viewer.archive, because a caller may pass the viewer's own archive string. That copy must survive the move, and its comment still refers to viewerArchive, which I should probably update. The extract side, including resetExtractFacts and loadExtractArchive, moves its fields under extract the same way. Nothing outside the group should be touched.

Every reader of these fields has to follow. That covers the archive-opening code, the extract loader and rebuildViewerRows, whose body probably still needs a look. It also covers the painting and layout code that reads the pane width, and the command handling. The tests build PageState by hand: the audio-player-in-window fixture, the label-fit scenes and the preview scenes. They need the new paths, and I should grep for any remaining old field names so nothing is missed.

No new test is needed, because the behaviour is unchanged. The existing tests should pin it down once they use the new names. Play on a shown sound should copy kLoading and the entry name at once. A second play of the same sound should toggle rather than reload. Play should do nothing for a video, a preview without sound, a non-media preview, an unlisted viewer or an empty archive path. The entries heading should still clear the buttons when the pane is shown.